The long time text in the date/time values (and in alarm listings) comes out with a time-zone name, such as "EST", taken from the system zone. For a clock shifted by an offset that name is wrong, because such a clock is in no named zone. The long time should show only the time, in the locale's own long form.

DateTimeValues builds its last field with locale.toString(time, QLocale::LongFormat). For many locales that format carries a 't' zone field. The time passed in has no zone of its own, so Qt probably fills that field from the system zone. For a DATETIME item with an offset, the label then names a zone the clock is not in. The alarm code builds the same field the same way. The value-to-text code already has a private LongTimeFormat that strips " t" and "t " substrings. That is fragile: it ignores quoted literals, runs of 'tt', and locales such as zh_CN where the zone comes first.

I want one shared helper in core/DateTime with a more careful scanner. It skips quoted text, drops any run of unquoted 't' along with the blanks before it, and trims the result. A LongTimeText wrapper sits on top, and this file, the alarms and the value-text code all use it. The old private copy goes away. Tests should pin down the stripped format for C, en_US, de_DE and zh_CN under an EST5EDT zone, check that en_US gives "1:05:09 PM", and check that the offset item's long_time contains no EST or EDT.